Three things in the database connection need fixing. Queries that return many rows build their results in one ever-growing array, which is slow and memory-hungry for large tables. When a connection cannot create its presence file in the database folder, it retries for about a second and then reports the file as "already in use", which sends users hunting for another station. The real cause is that the folder cannot be written, and that should be reported at once. Finally, a rollback the engine refuses still marks the transaction as finished, so the caller carries on writing into changes it believes were undone.

Today OpenRowset pushes every value into one flat std::vector<QVariant>, row after row. For a large result that vector keeps doubling, and each doubling copies every QVariant. TDataSet already needs a store that grows one record at a time without moving what it holds, so TRowset.Values becomes a TRecordStore. A rowset can then be handed to a dataset without reshaping. In OpenRowset I call Reset with the column count before stepping, Append once per SQLITE_ROW, and fill cells through At(row, i). TypeByValues indexed the flat vector as r * Columns.size() + column, so it switches to At as well. RowCount and Value in the rowset header follow the same model.

EnterPresence loops up to fifty times. Each pass opens the presence file, checks FileExists so it does not hold a lock on a file a prober just deleted, and sleeps 20 ms between tries. Every failure is treated the same way, so a folder without write permission burns the whole retry budget and ends with "file already in use". TFileLock now reports why Open failed, InUse or CannotOpen, and it grants the lock only on the file that actually stands at the path. That makes the FileExists re-check redundant, so I drop it and return as soon as Open succeeds. On CannotOpen I throw immediately, naming the folder that cannot be written and the file that cannot be created. Waiting only makes sense for InUse. I pull the tries and the delay into named constants and skip the sleep after the final attempt, since it only delays the error.

I make the wait a static std::function, PresenceRetryWait, defaulting to QThread::msleep. That lets tests count waits and avoid sleeping for a second, without adding a clock abstraction for one call site.

RollbackTrans clears inTransaction_ before calling ExecRaw("ROLLBACK"). If ExecRaw fails (it probably throws), the flag already says no transaction is open while the engine still has one, so a retry reports "No transaction is active." and later writes land inside the live transaction. I reorder it: roll back only when sqlite3_get_autocommit says a transaction is still open, and clear the flag after that succeeds. The autocommit case, where the engine has already ended the transaction itself, still just clears the flag.

Tests should cover five cases. First, a rowset larger than one chunk (more than 2 048 rows) reads back the right values on both sides of the chunk boundary. Second, type-by-value conversion still reaches every row. Third, an unwritable folder throws the folder message with zero calls to PresenceRetryWait. Fourth, a file held by another lock produces the "in use" message after exactly one fewer wait than the number of tries. Fifth, a refused ROLLBACK leaves the transaction flagged as active, so a second RollbackTrans call is accepted. I still need to check other users of TRowset::Values that may index it as a vector.